Finding a far-off document id in a posting list that borrows a large part of its postings from mapped bytes is slow. lower_bound gallops from the caller's position, and every probe decodes a 20-byte entry somewhere in the borrowed region. A distant target therefore touches entries scattered across the whole list. Intersecting a rare term against a long borrowed list suffers most. Long jumps over borrowed postings should touch a small, dense amount of memory. Results must stay exactly the same, including at the boundary between borrowed and owned postings.

Right now lower_bound gallops from `from` in steps of 1, 2, 4 and so on, testing `entry(i).doc_id() < doc_id`, then binary-searches inside the last step. That is cheap when the target is near `from`. When it is thousands of postings away, each probe lands on a different part of `entry_bytes` and needs its own cache line. Near-target lookups are fine. Far jumps through the borrowed region are what I need to speed up.

The borrowed postings never change once `borrowing` builds the list. That lets me precompute `borrowed_skips_`, holding the last doc id of each whole run of kSkipRun (32) borrowed postings. That is 16 bytes of uint128 per run, in one contiguous vector. I fill it in `borrowing` with `doc_id(last)` for last = 31, 63, and so on below the borrowed count, and clear it in `own()` along with the other borrowed spans. I keep it to borrowed postings because owned ones are appended, and keeping skips current there would add work to every append. The block bounds might serve a similar purpose, but I would rather have a plain sorted id array to gallop over. I still need to check what they actually store.

In lower_bound I pull the galloping into a lambda that takes a predicate, a start and an end, so the same code runs over skips and over entries. If `from` sits in a whole run whose last id is below the target, I gallop over the skips from run + 1 to find the first run whose last id is not below it. If such a run exists, the answer must lie inside it, because the previous run's last id is below the target. So I gallop only within [found*32, found*32+32). If no run qualifies, I resume at skips.size()*32, which is past every whole run, and gallop to size() across the partial trailing borrowed run and the owned postings. If `from` is past the whole runs, or its own run already reaches the target, the plain gallop from `from` is unchanged.

The test should give the borrowed part enough postings for several whole runs, plus a leftover partial run, so that skip galloping, the found-run path and the fall-through into owned postings all get exercised. I'll raise the first list from 100 to 300 postings. Each `from` and target pair should still be checked against a linear scan.